The card-picking dialog does not follow the window scale that the other windows are now getting. When the scale changes its font, the dialog keeps its old size and layout, so the hand and suit controls can crowd or clip. It should take its size from the screen, take its font from the scale, and re-lay its controls whenever that font changes.

FormPickCards already lays out its controls in LayOut(), and it calls that from resizeEvent. Nothing calls it when only the font changes, so a scale change that reaches the dialog through its font leaves the positions computed from the old metrics. The other forms are being moved onto the shared window_scale helpers in the same way. FormShowOff, FormWhy and FormScore each call PlacesItself or SetsOwnFont in their constructors and override changeEvent to redo their layout on QEvent::FontChange. I'll do the same here. I'll call PlacesItself(*this) in the constructor so the helper leaves the dialog's size and layout to the dialog and lets the scale set its font. Then I'll add a changeEvent override that forwards to QDialog::changeEvent and calls LayOut() on FontChange.

I'd rather react to the font event than read the scale inside LayOut, because the other forms use the event and it fires for any cause of a font change. The header needs the changeEvent declaration, and QEvent has to be included. LayOut must cope with being called before the dialog is shown, since a font change can come early. A test should change the scale, check that the dialog's font follows, and check that the labels are re-placed without any resize happening.